When code in one of our window procedures throws, the exception currently has no defined place to go: it would unwind through the operating system's code that sits between our procedures, which Windows does not support and which can crash or silently lose the failure. I want such a fault to stop at our own boundary. The message should be finished with a result of zero, and the program should end exactly as a termination ends it, with the changes the run made (for example a hidden pointer) put back. That way a bug in the backend leaves no broken state behind.

Every window we create goes through a shared window procedure that passes each message to a message target's Handle. Nothing around that call catches exceptions, so a throw from Handle, for instance a std::runtime_error raised while handling WM_APP, would try to cross user32's frames. That behaviour is undefined. In practice the error might be swallowed on one architecture and abort on another, and either way the program skips its normal shutdown. In saver mode ("/s") that matters: the run has pushed the cursor count below zero, and it has to go back to 0.

The catch belongs in the one shared procedure, because that is the only point every message crosses. Wrapping each target's code instead would be scattered and easy to miss. Once the exception is caught, the procedure should return 0 and tell the target about the fault. I plan to give MessageTarget a Fault hook that the target forwards to Win32Platform. The platform then ends the program on the same path a termination takes, so the reason is EndReason::Terminated and the restore logic runs as before. I would rather not call std::terminate or rethrow once we are back in our message loop. Rethrowing later risks more system code running in between, and terminating outright would skip the restore. I still need to check what happens if a fault arrives while the program is already ending, and whether a second fault gets ignored.

The test starts the saver, confirms that the cursor count is negative, and creates a popup window with a target that throws on WM_APP. It then checks four things: SendMessageW returns 0, the program has ended, the reason is Terminated, and the cursor count is back to 0. Afterwards the window is destroyed.